The importer goes wrong on several kinds of real file. When a file holds more than one skinned character, every skin's joints become bones. A model authored Z-up cannot be stood upright, because facing is only ever a quarter turn about y. The scale is just a power of ten that lands between 0.3 and 3 m. The self-check compares the rig against our own rest mesh, not against what the model's skinning actually produces. I want the character to be choosable with --skin, the up axis settable with --up, the height settable with --height, orientation checks that warn with concrete advice, and zrv motion turning a clip exactly as its model turns.

Right now `choose_bones` takes the joints of every skin in the scene plus the nodes the map names. A file holding two skinned characters, or a character with a separate prop rig, therefore produces one merged skeleton. `choose_facing` returns a count of quarter turns about +y, chosen from `--facing` (+z, -z, +x, -x) or from where the left and right joints stand. `turn_scene` applies that count. Nothing can stand up a character lying along z. `bind_world` is simply the inverse of each inverse bind, so it silently assumes every skin was bound in scene space.

First I make the character a real concept. I group skins by the top joint their joints hang from, climbing through parents that are not joints, so a helper node between the head and the hair bones does not split a character. The chosen character is the one `--skin` names, by index, top joint name or skin name. Otherwise it is the one with the most vertices, with a warning when there are several. The skeleton then records which skins are used (`skin_used`) and which nodes are joints of another character only (`other_joint`). Later stages can then skip those meshes instead of weighting them to nothing. Each skin also gets its own `bind_space`, and `bind_world` becomes the inverse bind undone in that space. When the node pose is the bind pose, `rest_frames` with `rest_bind` must give the same frames as without it.

For orientation I replace the quarter-turn integer with a full axis-to-axis rotation, one of the 24, carried as an `M4` along with which file axes became up, front and left, plus the evidence in words. A rotation matrix is better than widening the integer into two enums, because `turn_scene` can apply it directly to the roots, and tests can ask which file axis maps onto +z. Up comes from pelvis to head (or neck, chest, or where the arms meet on the spine), or failing that from feet to pelvis. Front still comes from the left and right sides. `--up` and `--facing` accept any signed axis or auto. The `--facing` check leaves `run_stages`, which now also fails when both `--unit-scale` and `--height` are given.

Bones, joint map and orientation always run together, and zrv motion needs the very same turn so a clip lines up with its model. So I wrap the three in `rest_skeleton`, which returns the skeleton, the orientation and the report position for the facing line. The import driver and the motion path both call it. The test helper `mapped` now passes an empty skin option and a Result.

Verification also changes. `check_orientation` runs after the rig is built and checks that the left joints are on +x, the head is above the pelvis, the feet are under the hips, and toes and face point towards +z where the mesh shows them. It warns with the `--facing` and `--up` that would fit. `self_check` drops the comparison against our own rest mesh. Instead it computes the model's linear-blend skinning from the scene's nodes, inverse binds and weights, and compares at every kept file vertex within 1e-4 of the height. It does this for the bind pose, the rest frame, and a frame with every driven joint turned. To map scene units into rig units it needs `Placing`: the scale, the lift, and whether rest_bind was used. For that reason `stand_on_floor` now returns its lift. A simplified mesh compares only the vertices it kept. `choose_scale` gains the scene, to read the file's unit, and a humanoid flag so it can warn outside 1.2–2.2 m with a pointer to `--height`.

Tests should pin down several things. A mirrored character should get front (0,0,-1) with up +y. A character turned a quarter about y should map +z back to file +x under auto, with `--facing` overriding. The minetest player's report should have a line starting with the "facing: … after a 180 degree turn about +y" wording. I'd also want a two-character file picking the larger one, and a Z-up file standing upright.